Each platform build of CvelPKI carries its own copy of the COM entry points for getting a stored certificate, getting the trust anchor, verifying, and walking issuers. The argument checks, null-out handling and S_FALSE-when-absent rule are repeated in every copy and can drift apart. These methods should be written once and keep exactly the same observable behaviour on every backend.

Right now, in this backend, GetTrustAnchor runs inside errorBoundary. It checks the out pointer, nulls it, and builds a CvelCertificate from the X509Owner that trustAnchor() returns. When there is no anchor it returns S_FALSE. The other backend, which uses CertContext, has a near-identical copy, and the same goes for GetCertificate, Verify, Verify2 and GetIssuer. The only truly backend-specific part is getting the certificate object. So I'm moving the COM-facing method into PkiAutomation, which already holds FindKey. It will call a virtual hook, and here that hook becomes anchorCertificate(). It returns a ComPtr<ISMCertificate>, or nullptr when store().trustAnchor() has nothing.

I'm choosing a ComPtr return over keeping handOut() at each site, so that ownership is handled once and the shared code can detach. For the nullptr case, the shared method has to keep reporting S_FALSE with *ppAnchor null, and S_OK with a certificate otherwise. The class declaration has to drop the removed overrides and declare the hooks as private overrides. It's probably worth checking that constructing ComPtr from make(...).get() takes its own reference while the temporary releases its own, so the count stays balanced. Tests should pin down S_FALSE with a null output when no anchor is set, and a non-null output with S_OK after SetTrustAnchor.